An insert into the memory table writes the payload's compact JSON text even when the caller already has that exact text. The engine logs the same text just before it applies the insert. Each insert therefore serializes its payload twice, which costs time on the hot path for single inserts. Callers that already hold the compact text should be able to pass it in, so the table keeps that text instead of writing it again. The stored entry must come out the same as before.

Today `insert_with_id` validates the id and the vector and then calls `insert_checked`. That places the vector, updates the property index and stores `PayloadEntry::from_value(payload)`, which writes the compact text itself. The engine has already produced that text for its log record, so the second serialization is wasted. I'll add an overload of `insert_with_id` that takes a `std::string_view compact_text`. I'll also give `insert_checked` an optional text parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour and the other steps stay shared. When text is given, `PayloadEntry::from_value_with_text` still normalizes integers and keeps the provided text. The text must equal what `json::write_compact` gives for the payload. One case needs care: `from_value` falls back to "null" when the writer refuses the value, so a caller passing text must only ever pass what the writer actually produced.

The engine's insert path probably needs to call the new overload with the bytes it logged, and that still needs a look. I'd test that an entry built with text matches one built through `from_value`, including payloads with non-negative integers, and that both overloads refuse the same inputs.